Two kernel source files each keep a private copy of the helper that walks a range in whole vector groups and then finishes the tail, and the copies have drifted apart. One steps through a four-wide group before falling back to single values; the other goes straight to single values. Both should share one definition in the lanes library so every kernel covers leftovers the same way. The direct-form convolution also has a separate hand-written branch for one lane width. It should go, as long as results and measured speed hold.

Today this file defines its own forEach in its anonymous namespace. It runs step with L over whole groups of L::width. Under FFFT_USE_SSE2, when L::width > 4, it runs groups of four with Lanes4. It ends one value at a time with Lanes1. The comment explains why: a spectrum's bins past the first come in runs one short of a power of two, so a four-wide pass catches most of the tail. The other kernel file has its own forEach that skips the middle step, so logMagnitudeIn and exponentialIn drop to scalar code sooner than the multiply kernels here. Two copies of one idea that behave differently is the real problem.

I'm moving the four-wide version into the lanes header as for_each inside ffft::lanes, next to with_lanes. Both kernel files then pull it in with a using-declaration, alongside the existing Lanes1 one. I'm keeping the richer variant rather than the bare one. Short runs are the common case for spectral bins, so the SSE2 Lanes4 pass is worth having everywhere. In the header, Lanes4 and Lanes1 resolve directly inside the namespace. The call sites here only change name: multiplyAddIn, multiplyIn, multiplyAccumulateIn, multiplyAccumulateManyIn, the scaled sum and difference kernels, gainIn, addIn and both crossfades keep their bounds. The spectral ones still start at max(from, 1) and stop at min(to, half). The bins at 0 and half are still handled as real values outside the loop.

The one real behaviour change lands in the other file. logMagnitudeIn and exponentialIn will now instantiate their lambdas with Lanes4 whenever SSE2 is on and L is wider than four. Those bodies go through IntLanes and select, so the four-wide float type needs a matching IntLanes specialization. That still needs a look before I trust the build. The arithmetic per lane is unchanged, so the values should match.

In directFormIn I'm removing the branch taken when w equals kDirectStride. That branch loaded one vector per tap stride and passed it along four input registers, one for each of the four accumulators. It repeats the general grouped loop with different bookkeeping: its own skip when j >= taps, and h[0] seeded separately from the stride walk. Everything with w > 1 now takes the general branch, and the leftover tail goes through for_each and directFormAt as before. I'm extending the comment so the note on tap order stays beside the remaining loop. kDirectStride is still declared from LaneKernels::kDirectStride. Whether anything else here still uses it needs a check, and I'll drop the alias if nothing does.

Edge cases to watch: empty ranges, where from ≥ to after clamping, must call step zero times. Counts below L::width must go straight to the four-wide or scalar passes. In directFormIn, a count that is not a multiple of kGroups * w leaves a tail handled from first onward. Taps at or below the stride and taps well above it both run through the general loop now, so both need covering.

Tests should compare each kernel against a scalar reference across range lengths that hit every path: exact multiples of the widest lanes, remainders of four or more, remainders under four, and spectral ranges whose clamped start and end fall mid-group. logMagnitudeIn and exponentialIn need cases with SSE2 enabled and a lane type wider than four, since they gain a new instantiation. For directFormIn, several tap counts against a naive convolution, including counts that leave a partial group, pin down that removing the special branch changes no output.